A run that contains only characters the RTF reader drops, such as DEL and U+FFFF, can still change the writer's output. This is worst when the run is bold or a link. Reading the output back and writing it again then gives different bytes. Writing should be stable, so such a run must leave no trace. The stress test document should include a case that covers this.

Today the writer skips a fragment only when it is invalid. A fragment whose text is made up entirely of dropped characters still counts as content. It clears the block's `empty` flag, is seen in `collect`, and can open a link or switch formatting in `writeBlock`. A reader then throws away the characters themselves, so the link or format change has nothing in it after a round trip. The second write comes out different. The two sides also disagree on which characters are dropped: the output skips 0x7F but the parser does not, and the parser lets tab and newline through.

I want one predicate shared by the parser, the output and the writer. The writer can then skip any fragment that carries neither an image nor a kept character. I also need the parser's byte table to ignore 0x7F. In the extreme test document I add a bold link run made only of "\u007F\uFFFF", straight after the non-character text. The round-trip test should show that writing the read-back document reproduces the same bytes.